When a calculation run is refused, the session keeps the rejected inputs next to the old charts, and some windows refresh anyway. A refused run should leave the calculation and every window as they were. A new chart should show everywhere at once, including the data window, even before any scan completes.

Today RunCalculation writes the window fields, progression, house marks and ephemeris source straight into session.calc before running. When the outcome is not charted, those inputs stay. The calculation then holds refused inputs on top of the old charts, buffers and scan, so it no longer describes one chart. The refreshes are also scattered. askDays refreshes only the wheel and timeline. After the run, the timeline and export window refresh whether or not the run charted, and the data window's text is brought up to date only when a completed scan shows it.

I'll snapshot the run inputs first and put them back when the run is refused. This is simpler than building a separate Calculation and swapping it in, because orrerion::RunCalculation works on calc in place. I'll also add one CalculationChanged helper, called from askDays, that refreshes each loaded window, including dataWindow_->ShowCurrentText(). After a completed scan, only the timeline and export window need refreshing. A cancelled day count keeps the new chart with no scan. Tests should check that a refused run leaves the inputs and windows unchanged, and that a cancelled day count still shows the new chart.